The temporary-mount dialog shows its controls in the template's default wording and never uses the selected interface language, while the other dialogs are translated when they open. It should pick up the current language like the rest, so users of localized builds see consistent text.

TempMountDialog::Open loads the form with dialogs::LoadDialogTemplate(kTemplateId). It then builds a QDialog and copies form->windowTitle() onto it. No translation pass runs at any point. Every other dialog calls LngTranslateDialog on its form during init, so this one is the odd one out. The translation header now lives under widgets/translation, and the function sits in the volume namespace. The hub dialogs are being moved to volume::LngTranslateDialog as well. That means this scratch-side code can include the same helper without reaching into cvhub.

I'll call volume::LngTranslateDialog(form, kTemplateId) right after the null check and before the window title is copied. That ordering matters: if the call came after, the outer dialog would keep the untranslated title. A test should open the dialog with a non-default language active. It should check that the control texts and the window title both come out translated. It should also check that a missing template still returns nullptr without calling the translator.